The in-engine copy of rows from one SQLite file into another does not copy values as they are stored. Integers outside the 32-bit range, texts in date-typed columns and binary values are changed on the way, as if each had been read into a Variant and written back. So the target ends up differing from the source. The copy's query also runs with nothing to stop it from writing to the source or changing settings, and the copy changes the source file's journal setting. The copy should reproduce every value exactly, change only the target, and leave the source as it is.

Today ReplaceRowsBetweenFiles attaches the target under kTarget and sets JournalPragma on both "main" and the target. It then builds a WITH ... INSERT ... SELECT in which every field is wrapped in tqs_copied_value(f, i). That function passes 32-bit integers, reals, nulls and non-date texts through unchanged. Everything else goes through internal::RoundTripped, meaning FromVariant(ToVariant(...)) with the field's declared type. As a result, a large integer becomes a double, a date text is rewritten in the 'YYYY-MM-DD HH:MM:SS' form, and a blob comes back as text. The first field of each row also counts rows and reports progress. After the insert, one more report is made when the total is a multiple of rows_between_progress.

That round trip was there so the in-engine copy would store what a row-by-row copy through Variants stores. The row-by-row path no longer works that way. SqlValue gains an SqlBlob alternative, and the statements copy is meant to move SqlValues from a query to an insert with every value kept exactly. Once that holds, mimicking the lossy Variant conversion here is wrong. I could extend the round trip to handle blobs, but that would keep the distortion for integers and dates. The plain fix is to let the values pass straight through. Calling a user function for every field of a million rows also costs time for nothing. So only the first field keeps a function, tqs_copied_row, which counts the row, reports progress for the rows before it, and returns its argument through sqlite3_result_value. With that, declared_types, text_as_date, ValueOf, SetResult, ReadsTextAsDate and RoundTripped can all go. Nothing else here uses the value-mapping header.

For the source, the journal pragma on "main" goes away, since the source is only read and its setting should be left alone. To keep the copy's query from doing anything else, I install an authorizer after the attach and the target pragma, so those two still run. It allows READ, SELECT, FUNCTION, RECURSIVE and TRANSACTION. It allows INSERT, UPDATE and DELETE only when the database name equals kTarget, and it denies everything else, so pragmas, attachments and schema changes fail at prepare. The authorizer acts only while statements are compiled, which is enough here because every later statement is prepared after it is set. I still need to check that whatever empties the target before the insert is a DELETE on the target, and that BEGIN, COMMIT and ROLLBACK pass as TRANSACTION.

The final progress report after the insert goes. If the last row total falls on a block boundary, nothing inside the statement reports it, because the function reports only the rows before the current one. The end of the copy then has to be reported by the caller, probably with the final count. I need to confirm the caller does that, so a total that is a multiple of the block size does not lose its report or get it twice.

A few edge cases need care. Since only field 0 is wrapped, each row is still counted exactly once. An exception from the progress callback is still stored in failure and turns into an SQL error that stops the insert. With zero rows, the function is never called.

Tests should pin down several things. An integer above the 32-bit range, a date-typed text in any form, a blob containing a NUL, and a real should each arrive byte-for-byte and with the same storage class. A query that tries to write to main or run a pragma should be refused and leave the source unchanged. The source's journal mode should stay as it was. Progress calls should fall at the multiples of rows_between_progress before the last row. A throwing callback should roll the copy back.